The loopback test server launcher only works on POSIX. It relies on fork, pipes and signals, and it needs openssl through the shell to make a TLS certificate. Because of that, the transport tests can only exercise libcurl on Linux, and the WinHTTP transport is never tested against a real server. The Windows test build runs under Wine, where none of this works. The launcher should start, read ports from and stop the same Python server on both platforms. HTTPS should be a simple on/off choice, with no certificate files for callers to create or clean up, so the same test cases can run against either real transport.

Today `Loopback::start` creates two pipes, forks, and execs `python3` with the script, `--lifetime` and optional `--fixtures`. When a cert and key are passed it also adds `--cert` and `--key`. It then reads one line such as "http=N https=M" from the child's stdout. `stop` closes the stdin pipe, sends SIGTERM and loops on `waitpid` through EINTR. Certificates come from `make_self_signed`, which runs openssl through `std::system` into a `mkdtemp` directory, and `remove_dir` later cleans that directory up with `rm -rf`. None of this builds on Windows, and the header pulls in `sys/types.h` only for `pid_t`.

The Windows test binary runs under Wine. It can start `/usr/bin/python3` as a native Linux process, but it cannot share pipes with that process, so reading stdout and closing stdin to end the server are both unavailable. I can use the filesystem as the channel instead. The server gets a `--port-file` path, writes its port line there, and exits once the file disappears. After it has closed its sockets it drops a sibling ".gone" file. From the Wine side the Linux root is drive Z:, so I open "Z:" plus the Linux path. The file name combines `GetCurrentProcessId()` with a static serial, so repeated starts in one test process don't collide.

For TLS, making the certificate in C++ means shelling out to openssl, which I don't want to depend on from the Windows side. Having the script generate a self-signed certificate for 127.0.0.1 when passed `--self-signed` is simpler. The signature therefore changes to a `bool tls`, and `make_self_signed` and `remove_dir` go away. Every caller that used them needs to switch to `tls = true`. The Python server also needs the `--self-signed`, `--port-file` and ".gone" behaviour, so that script has to change too. The argument building moves into one helper shared by both platforms. The port-line parsing moves into `read_ports`, which keeps today's `sscanf` check and error text. On failure it still calls `stop()`.

On Windows, `CreateProcessA` gets a command line with each argument wrapped in double quotes. If that call fails, I record `GetLastError()` and clear `port_file_` so that `stop` won't wait on a server that never started. Right after the start I close both handles, because the port file alone controls the server's lifetime. The file can be seen half-written, so I poll up to 400 times at 25 ms and stop polling once the contents contain a newline. In `stop`, I delete the port file and then wait up to 200 × 10 ms for ".gone" before removing it. This wait matters because the unreachable-origin test stops the server and immediately expects a refused connection on that port. On POSIX, `pid_` becomes `long long` so the header has no POSIX types, and `kill` and `waitpid` cast it back to `pid_t`.

One edge case: if the server dies without ever writing the file, the poll runs out and `read_ports` fails with an empty line in the message. Its `stop()` then waits out the ".gone" timeout, which is bounded. Another: an argument that itself contains a quote would break the Windows command line. The script and fixture paths are probably plain, so I accept that.

The tests should pin down that the HTTP port and, when `tls` is set, the HTTPS port are parsed and reachable on both platforms. After `stop` the port should refuse connections, with the platform's own error code (7 for curl, 12029 for WinHTTP). A failed start should report through `why()`. The transport test fixtures are renamed to cover whichever real transport the platform has.